Passing the buffer-size constants of LS74Device and LS71Device, such as ProfileBufferSize, by reference (for example to std::min or a Qt helper) can fail to link. These are public members of exported classes. Client code should be able to use them anywhere without link failures and without extra definitions.

Today each size is a `static const int` with an in-class initializer. That works wherever only the value is read. But an ODR-use, such as binding the constant to a `const int&` parameter, needs a namespace-scope definition in some translation unit. Without one, the linker may report an undefined reference, depending on inlining. I could add out-of-class definitions in the .cpp files. That adds a second place to keep in sync, and it interacts awkwardly with `VELADEVICE_EXPORT` on the importing side.

Making them `static constexpr int` is cleaner. From C++17 such members are implicitly inline, so the in-class line is the definition. This assumes the project builds as C++17 or later, which I still need to confirm. Any existing out-of-class definitions become redundant but stay legal.

I'll apply the same change to LS71Device and probably to the other LS7x classes. A test should take each constant's address or pass it to std::min.